The controller's outlet bundle forces the user interface to build a separate adapter for each of the main window's twelve text fields and pass everything in as raw pointers. Any of those pointers can be null, and that is caught only by an assertion, so release builds simply crash later. I want the window's widgets and drawer controllers to serve as the outlets themselves, with no go-between objects. A missing outlet should be impossible to express, and adding a field should take one entry plus its widget and handler, not another member threaded through every outlet implementation.

Today GPSOutlets is a struct of pointers: the window, six caption fields, six value fields, the speed formatter, the data-ready view, the compass, the settings, satellite and monitor controllers, and the texts. GPSOutlets::complete() walks all of them looking for a null. The GPSController constructor asserts that result, and every use after that dereferences with an arrow. windowDidResize builds a local array of the twelve GPSFieldOutlet pointers and calls sizeTextToFit on each. So every implementation of the outlets, including the UI, the test fakes and the headless decoder, has to create twelve field objects and wire each one by hand.

The cause is that a field is modelled as its own object with its own interface. Nothing in the controller needs that. Each field belongs to the window, and the window can look a field up by identity. I plan to describe the fields with an enumeration, GPSField, plus the constant array kGPSFields. The window outlet then takes setStringValue, setObjectValue and sizeTextToFit with a GPSField argument. The widget name for each field comes from gpsFieldName, so the UI can find each widget by name in its layout. GPSOutlets holds references instead of pointers, which means an incomplete bundle no longer compiles. complete() and the Q_ASSERT go away, and every arrow in this file becomes a dot.

One alternative is to keep the pointers and harden complete() into a runtime check that also runs in release builds. That still leaves the twelve adapter objects in place and still fails late. Another is to keep GPSFieldOutlet and turn the field members into references. That removes the null case but keeps the per-field wiring, and that wiring is the real burden here. Indexing through the window removes both. It also lets one object serve as several outlets: the headless bundle will pass the window as both gpsWindow and sogFormatter.

Because the window's widget now implements GPSWindowOutlet directly, the interface's close() probably collides with the widget's own close(). I am renaming it closeWindow, and releaseSerial calls that. windowDidResize becomes a loop over kGPSFields that calls out_.gpsWindow.sizeTextToFit. That order differs from the old interleaved value-and-caption array. Each fit stands alone, so the order should not matter, but I want the test to count fits per field rather than rely on sequence. windowWillResize keeps its early return when the minimum width is not above zero. The other handlers that fill fields probably still call through field members, so each needs a look and has to go through the window with the field's enumerator.

Beyond this file, the fakes and the headless outlets change together. HeadlessWindow owns an array of fields and attaches the latitude, longitude, course and speed formatters to them in its constructor. FakeWindow keeps a std::array of FakeField indexed by GPSField. FakeOutlets exposes named references into that array, so it has to be non-copyable; a copy would leave those references pointing into the original. The UI side has to make the window, drawers and views implement their interfaces and hand themselves over.

Tests should pin down several things. awakeFromNib centers the window once, sets the compass range, and sizes every one of the twelve fields exactly once. A resize fits each field again. releaseSerial records one close through closeWindow. Connecting with no port or rate brings the window front and opens the settings. connectionClosed draws the no-data state and disables the compass. Values set by the sentence handlers should land in the right window field, for example text in utc and a number in latitude.